Periodic checkpoints of the hit counts are written on the orbit's own thread, so counting stops for as long as each counts file takes to pack and write. On large grids this stalls long runs. Checkpoints should be written in the background while counting continues, and they should never be lost or left half-written.

Today `KeptCounts::write()` is registered with `hits_.checkpointEvery` and called straight from the counting loop. It reads `hits_.grid()` and `hits_.state(plan_)` live and packs the file with all `plan_.options.threads`, so the orbit waits the whole time. `end()` calls the same `write()`. To write off that thread, the checkpoint needs a frozen copy of the grid plus the orbit state taken at the same moment. A lock around the live grid would still make counting wait, so a copy is the better choice. I will give `HitGrid` a `copyOf` that reuses cells already allocated when the side matches, because copying into memory already touched is much faster than into new pages. The state is captured into the closure, the grid is described and packed on the worker with one thread fewer than the options give (at least one), and errors go to the worker's stream.

`write()` becomes a function of grid, text, stream and thread count so that both paths can share it. The checkpoint callback returns false when the previous write is still running, and that checkpoint is skipped. `end()` must first wait for the pending write and free the copy, so that the final counts supersede the checkpoint and memory is back before colouring. The writer member goes last in the class so it is destroyed first. A test should check that a copy holds every cell, including the margin, and `maxCount` and `countsPerHit`, and that it stays independent of the original afterwards.